Writing a posting, a settlement or a reversal holds the database write lock longer than it needs to. The statements are translated and prepared inside the transaction, especially on a fresh connection's first write, and other writers wait meanwhile. The lock should be held only for the writing itself.

Today GravarLancamento and MudarRealizado build their SQL texts and create query defs only while the transaction is open. Some of those texts depend on the posting: the insert depends on its columns and on whether it is guarded, and the guard query depends on whether it checks the account alone or the account and type. The reversal mark embeds the id as a literal, so every reversal brings a new text to prepare under the lock. I want two header entry points. PrepararGravacao takes the Lancamento, plus a flag for when the caller runs a step before the write. PrepararBaixa takes the two leg ids. Both prepare every statement the write may run and keep them for it, and both write nothing.

To do that, the text builders are split out of Inserir and Ativos, and the fixed texts become shared constants, so that preparing and executing use the same string. A settlement has to read the legs' current codes to choose the texts for its balance moves. If a code changes before the transaction starts, the write still has to work, only without the benefit of the prepared statement. Callers are updated to call these entry points before they begin: reversal, transfer and opening balance. Tests should check that nothing is written by preparing, and that a write after preparing gives the same result as one without it.